The map file tests are harder to read and maintain than they need to be. Checks that a loaded map holds the expected entries go through the public path lookup. That ties these file-format tests to path parsing and lookup behaviour that belongs to other tests. The damaged-file table carries cases that add little beyond their neighbours, and a few spots use clumsier setup than necessary. I want the tests to check loaded contents directly against each drive's tree and to keep only the damage cases that pin down distinct behaviour. Coverage of the file format must stay intact.

Today, SavesLoadsAndSavesTheSameBytes keeps the first saved file in a local `saved` and compares it with `BuildMapFile(SampleDescription())`. After reloading, it compares the second save with `saved`. The first expectation already requires `saved` to equal the golden bytes, so comparing both saves directly against `BuildMapFile(SampleDescription())` says the same thing more plainly and drops the temporary. It is also slightly stricter: if the first save ever goes wrong, the second comparison still checks against the intended bytes instead of against whatever was written.

The larger point is how the tests confirm what was loaded. BlocksAcrossChunksLargerThanTheBufferOrWithoutMemory and OrphanBlocksAreDroppedWithTheirRecords call `DriveMap_GetEntry` with full paths like "C:\\Next\\after.txt" and an `EntryPosition` out-parameter. These tests are about whether the reader rebuilt the right blocks and dropped orphans. Routing that through the lookup call also exercises drive-letter parsing and whatever else that call does, probably including side effects on the loaded state. I would rather look straight at the tree: take the root with `GetDriveRoot(&gDriveTable.records[n])` and search for a relative path under it with a small test-side finder. For the orphan test, that means checking that "A" is gone from C's root, "B\\b.txt" is present, and "d.txt" sits under D. I keep the existing `gDirtyFlag == 1` and block-count check beside it.

I could keep `DriveMap_GetEntry` and only tidy around it. But then a change in lookup semantics would break file-format tests for reasons unrelated to the format, so I would rather decouple them. The finder needs to walk from a directory block by backslash-separated components. I need to check whether a suitable helper already exists in the test support code or has to be written, and whether `EntryPosition` is still needed anywhere in this file once these uses go.

In DamagedFilesLoadNoMap I drop three cases: "drive table cut short", "more blocks than counted", and "file ends inside a header". My judgement is that their failure paths are already covered by "header cut short", "bytes after the last block", and "file ends inside a block". I should confirm that against the reader before removing them, since each case should pin one distinct check. Once "file ends inside a header" goes, `last` (the offset of block 3) has no remaining user, so only `root` stays. The remaining cases still expect `DRIVEMAP_FILE_DAMAGED`, and the offsets they patch relative to `root` are unchanged.

In FailedSavesKeepThePreviousFile, the limit is currently built by copying `saved` into `small` and then overwriting `rlim_cur` with 20. Building it directly as `rlimit{20, saved.rlim_max}` gives the same two fields, a lower soft limit of 20 bytes and the inherited hard limit, and lets `small` be const. The `SIGXFSZ` ignore and the restore to `saved` stay as they are. The expectation that the write fails stays the same.

The tests need to keep pinning the following. A save reproduces the golden bytes both times. Reading a file whose blocks span chunks or exceed buffer limits still yields the entry under C's "Next" directory. Orphaned blocks are dropped with their records, while the rest of C and D survives. Every remaining damaged variant still loads no map and reports `DRIVEMAP_FILE_DAMAGED`.